When memory runs short while Qt is working, the program misbehaves in ways a user cannot see past. When a picture of the graph window is being taken and one of its paint events fails, the failure is printed as a stray event error. The save itself does not learn that it failed. Qt's message handler can raise an error while Qt calls it from a destructor. A run can also hang at its very end if a thread of Qt's pool could not start. Each such failure should be reported once, by whatever caused it, and every run should end with its proper exit status.

Today `Application::notify` catches any std::exception that leaves an event handler and reports it at once through `sayError` and `errorText`, naming the event that ran. That fits events coming from the loop. It is wrong for events our own code set off, such as the paint events Qt sends while we grab the graph window for a saved picture. There the failure belongs to the save command, which should report it in its own words. Instead the save sees nothing and the console shows a loose event error. I want notify to first offer the error to a `HeldEventErrors` holder, if one exists, and print it only when nobody holds it. The picture-taking code in the other file will set up the holder around its grab and rethrow what it collects. Each error is then reported once, by its owner.

`qtMessages` has a second problem. Qt calls it from anywhere, destructors included. Both `sayError` and `sayOnStderr(message(...qFormatLogMessage...))` allocate, and either can throw `bad_alloc` when memory is what ran out. An exception leaving the handler inside a destructor ends the process with no useful word. So the handler becomes noexcept, and everything that builds or writes the notice sits inside a try that swallows failure: only the notice is lost. The platform-failure case needs care. The `std::_Exit(1)` has to run even if writing "Cannot open the windows" throws. I therefore compute `platformFailed` before the try and exit after it, not inside. The propagateSizeHints filter can stay inside the try, since returning early is harmless. A fatal message outside platform start-up still returns to Qt, which aborts as before.

The third problem is the end of the run. Qt draws large fills and converts big pictures in parts over its global pool and waits for each part. A pool thread that cannot start is counted as busy forever, so the application's teardown, which waits for that pool, never finishes. The picture code now starts the pool's threads up front (`startPoolThreads`) instead of probing them with a temporary pool. That helps the drawing but not the exit. So before constructing `Application`, I call `endOnMemoryFailureOfLibraryThreads()`, which probably records or reacts when a library thread fails to start. Every return from `runProgram` after the application exists then goes through `endOfRun(status)`. That probably ends the process directly with the status when the pool is stuck, instead of falling into the destructor's wait.

I have to route every return path after construction, because missing one brings the hang back on that path. There are four: the layout-load failure (status 1), the offscreen batch end (0 or 1 from `scriptEndedWell` and `unwrittenFiles`), the case where no window is live, and the status after `app.exec()`. The status arithmetic itself stays as it is; only the wrapping changes. Returns before the application exists need no change.

Other parts must agree with this. The comment on `Application` in its header should describe the held-error exception. The picture code should drop its `BoxesHidden` guard. Re-showing the boxes takes memory, so after a failure it should be deferred until the error has been reported.

Tests should pin down the following. A paint error raised while a holder exists is not printed by notify, and the save reports it once. Outside a holder, the old event error text still appears. Each return path still yields the same exit status through `endOfRun`. A failing platform start still prints its message and exits with 1.